The tests for the progress line, report, CLI dialogs, log echo and folder checks are hard to read. Almost every plain ASCII string is wrapped in QStringLiteral, so simple expectations spill over several lines. The five folder-pair checks repeat the same long call shape, which makes their differences hard to compare. The file should read as plainly as the CLI option and sandbox tests being tidied alongside it. Every case must keep checking exactly what it checks today, and a failing folder-pair case must still say which pair failed.

Today these tests wrap every string in QStringLiteral: expected elapsed texts, ProgressState fields, dialog questions and titles, log messages, folder names. QString converts from a plain ASCII literal, and the CLI option and sandbox tests are dropping the same wrapping, so the project probably builds without QT_NO_CAST_FROM_ASCII. The wrapping does no work here, and it is what pushes calls like abortRetryIgnore or folderPairProblem onto three or four lines. Removing it from ASCII literals lets most expectations fit on one line, and the assertions stay the same.

I keep QStringLiteral in a few places on purpose. Strings with a non-ASCII escape such as "\u00a0" stay explicit, so the encoding question never comes up. Strings starting with "\r\n" in the notice and log tests stay wrapped too. They are the exact logged text the code matches against, and making them stand out is useful. The long expected line in the progressText test is built from adjacent literals inside one QStringLiteral, and I leave it as it is. In the QStringList of echoed messages, "first" and "after clearing" become bare literals. The "\r\n" entry stays wrapped, so the list mixes both forms. That is fine because each element converts to QString.

The folder safety test is the one part that changes shape and not just spelling. It has two resolvedFolder checks, which stay as single lines, and five folderPairProblem checks with the same form: source, destination, expected message. I put those five into an array of std::tuple<QString, QString, QString> and loop over it with a structured binding. Splitting them into separate TEST cases would repeat the temporary-folder and symlink setup five times. A table keeps the setup once and lines the messages up so their wording can be compared. I also need to check that <tuple> is reachable from this file's includes and add it if not.

The risk in a loop is losing track of which row failed. So every EXPECT_EQ streams qPrintable(source) after it. Most rows differ by source. The two rows starting at root + "/Data" differ by destination, but their expected messages differ clearly too, so the failure output still tells them apart.

One edge case is the first row. It expects no problem and used to compare against QString(). In the table that becomes "". QString's equality compares content, so a null string and an empty one compare equal. If folderPairProblem returns a null QString for a good pair, the row still passes.

The concatenations such as root + "/Data" + ... still produce QString because root is a QString on the left, so the message texts stay character for character the same as today. What the tests must still pin down is unchanged. Elapsed time has no hour field at 3'599'000 ms and has one at 3'723'000 ms. A 70-column progress line is 69 characters and ends in " files | ...liday". A 20-column line is cut to "Checking 0:12 | sou". Folder headers alone are no difference. Cautious and chosen dialog answers are unchanged. A notice repeating the logged message is shown once. The echo sees three messages while the window hook counts 4 and then 5. The five folder-pair verdicts are unchanged.